When the location settings are saved, the config file gets rewritten, but which marine area the location window was showing is not remembered. The selection is lost, so the window cannot come back to the same marine area next time. The save should also record the marine area (its position in the window's list) as the "Marine" setting under "Settings". This should happen even when rewriting the config file fails, because the user's choice of area has nothing to do with whether the file could be replaced. Tests should cover both the success and the failure case.

Today `config_file::WriteSettings` takes the config path, the temp path, the location set, the display lines and the email recipients. It keeps the head of the file up to "[Counties Selected]" and rebuilds everything after it. It writes through temp.cfg with `platform::replaceFileAtomically`. On failure its `fail` lambda shows the "Galecrest Error" message and returns false. Nothing in that path touches persistent settings, so the marine area the location window shows is never stored.

I want the save to be one call that does both jobs. I'll give `WriteSettings` two more parameters: the marine area as an int, and a `CRegSettings&` to write into. Another option is to let each caller save "Marine" itself after calling `WriteSettings`. But the rule that it gets saved "either way" would then have to be repeated at every call site, and it is easy to forget on the failure branch. Keeping it inside the function puts the rule in one place. The header can forward-declare `CRegSettings` so it doesn't pull in the settings header.

For the mechanics, I'll add a small `saveMarine` lambda that calls `SaveSetting("Settings", "Marine", QString::number(marineArea))`. The `fail` lambda currently captures nothing, so it has to capture by reference to reach `settings` and `marineArea`. It will call `saveMarine` after showing the message. The success path calls `saveMarine` just before returning true. Every early `return fail()` then also saves the value, which covers unreadable files, a missing "[Counties Selected]" marker, and a blocked temp path. The header comment needs a sentence saying the marine area (its list position) is saved as "Marine" whether or not the write succeeds.

Other callers have to change. One `main` loops over `WriteSettings` and now passes `0, settings`. That assumes a `CRegSettings` named `settings` is in scope there, which I still need to check. Any other caller, probably the location window's save handler, must pass its current marine index and its settings object. I'll search for every use of `WriteSettings` so none is left on the old signature.

The tests need a registry to write into. The fixture already has a `ScopedProgramEnv`. I'll add a `platform::Registry` built on `env.registryPath()` and a `CRegSettings` named "Galecrest" that uses it. That keeps the test isolated from the real store. Every existing `WriteSettings` call gets `3, settings`. The round-trip test should check that `GetSetting("Settings", "Marine", "")` returns "3" after a successful write. The failure test runs several cases that each must leave the file byte-identical. There I'll assert "3" after each failed write and then delete the setting. Otherwise a value left over from an earlier case would hide a missing save in a later one.

One subtlety is ordering on failure. The message box appears before the setting is saved. The tests capture messages, so that's fine, but it means a settings write happens even when the file is damaged. That is deliberate, because the marine area is independent of the file's state. I also want the existing message assertions, one message that starts with the known error text, to stay unchanged. The new lines must not add a second message.